The size a schema index reports for itself is off. It charges every key its string capacity even when the key is short enough to live inside the string object and owns no heap memory. It ignores the bucket arrays of the hash tables, and it uses one rough per-node figure that does not follow the real element size of each table. Sale names are also charged without the string object itself. The reported size should be a closer estimate of what the index actually occupies, because anything that budgets or reports memory from it is only as good as this number.

Today `SchemaIndex::Build` runs the `Builder` when the schema is usable, then walks every container afterwards to total up `bytes`. For each key in the two sets and the six maps it adds `key.capacity()` plus a flat `kNode` of 48, plus `sizeof(std::string)`, `sizeof(Kept)` or `sizeof(Standard)` for the element. For `standards_` it also adds each `vids` vector's capacity, and each entry of `saleNames_` gets its capacity plus `kNode`.

That estimate is wrong in several ways. `capacity()` of a short string is the size of its inline buffer, not heap memory, so index keys, which are mostly short, get charged for allocations they never make. When a key does spill to the heap, the allocation is larger than the capacity: it also holds the terminator and the allocator's own bookkeeping. Bucket arrays are not counted at all, although with many small entries they are a real share. The flat 48 per node also mixes node overhead and bucket cost into one guess.

I plan to split the estimate into two parts. The heap owned by keys I record while building. Every place that fills an index container goes through a small helper: `Slot` wraps `try_emplace` for the maps and `Add` wraps `insert` for the sets. Each one adds the key's heap size only when the element is actually new. That way a key seen twice is charged once, and the charge is read from the string stored in the node (`at->first` or `*at`), not the temporary that was moved from. `HeapOf` returns zero when the capacity is 15 or less, which probably means the key is still inline, and otherwise returns the capacity plus 17 to cover the terminator and allocation overhead. That threshold matches the usual small-string buffer, so it is an approximation, and I will say so in the comment. The table structure I then charge generically: `size() * (kNode + sizeof(value_type))` plus `bucket_count() * sizeof(void*)`, with `kNode` lowered to 32 because it now covers only the link, the cached hash and the allocation overhead. I could have kept the after-the-fact walk and fixed the per-key formula there. Counting at insertion avoids a second pass over every key, and the new/duplicate distinction is already available from `try_emplace` at that point.

The `Builder` becomes a named local so `KeyBytes()` can be read after `Run()`, and `keyBytes_` is a member that starts at zero. If the schema is not usable, no builder runs, and the total is `sizeof(SchemaIndex)` plus whatever the empty tables report, mostly their bucket arrays. The `standards_` vids still need their own loop, because the vectors' storage is outside the node. Sale names now also get `sizeof(std::string)`, since that object was not counted before.

Every insertion site has to switch to the helpers: `namedValues_` and `values_` through `Add`, and `byPid_`, `byName_`, `standards_`, `parent_`, `own_` and `under_` through `Slot`. Any site that still uses `operator[]` or a plain `insert` would quietly leave its keys uncounted, so I need to check that no other place in the builder writes to these containers. Whether `saleNames_` is filled elsewhere, and whether its strings can be long, is worth a look too.

A test should build an index from a small schema whose keys are all short and check that the reported size has no key heap in it, only the struct, the nodes and the buckets. It should then add a key longer than the inline buffer and see the size grow by about the key's capacity plus 17. It should also feed the same key twice and confirm it is charged only once. Finally, an unusable schema, for example one containing a newline, should still report a sane, non-zero size.